The code that fills a rectangle with a solid palette colour through the DC brush is copied in several places: the host window's background erase, the main window's fill helper and the tool page background. The copies should go, and every caller should use one shared helper. That way the painting stays consistent and is easier to change.

In this painting file, fill_rect sets the DC brush colour and calls FillRect. It sits inside the anonymous namespace, so only this file's owner-draw code can use it. Other windows repeat the same two steps inline. The host procedure's WM_ERASEBKGND, the main window's fill, and the page's fill_background each call SetDCBrushColor, then FillRect with GetStockObject(DC_BRUSH). Making a second helper somewhere else would only add another copy. The simplest fix is to move the existing fill_rect out of the anonymous namespace, keep its body and signature, and declare it in this file's header next to paint_owner_item.

The header then needs to include the palette header for Colorref. The callers already include the painting header, so they can drop their inline pairs. The helper is still defined after dc_brush, so nothing has to be reordered. I expect no change in behaviour. A test should check that the erased backgrounds of the host, the main window and the pages still come out in the palette's window_bg colour.